Today a finished motor design cannot be turned into a RASP engine file, so it cannot go into flight simulators without retyping the thrust curve by hand. The File menu should gain an export of the thrust curve, and the menu also lacks a way to exit the program.

The main window header declares the per-feature units that frmMain owns, including GraphExport and DesignSheet. Each has a forward declaration, an accessor and a std::unique_ptr member. The File menu runs from New through Print, then a separator and four recent-file slots, and has nothing below those. To export a thrust curve I add one more unit in the same pattern. ThrustCurveExport gets a forward declaration, a unique_ptr member thrust_export_, and a ThrustExport() accessor, so tests can reach it the way they reach Export() and Sheet(). It is built in CreateUnits from the document and the dialogs. The header also needs QAction pointers for mnuExportThrustCurve and mnuExit.

Export &Thrust Curve… goes right after Print, before the existing separator. E&xit goes at the foot, after a new separator, with Ctrl+Q and the window shortcut context. The unit must decline with a message when no propellant is chosen or the performance computation fails. The menu test should pin down all 14 File items in order, along with their texts and shortcuts.